The invoice exit-date code carries its own copies of two helpers that other modules also copy: a digits-only filter for typed text, and the routine that runs an invoice's writes in one transaction. The delivery confirmation code has the same copies, and each header declares its own Escrita enum. If one copy's handling of a locked row or a fatal error drifts, the screens behave differently. The exit-date writes (bulk set, removal, recording) should use the project's shared versions. User-visible behaviour must stay the same: same lock message, same fatal error box, same three outcomes.

In this file, soDigitos keeps only the digit characters of a string. dataSegura uses it so that a date reaching the statements is either eight digits or kSemSaida. The local emTransacao gets core::gBancoDados(), opens a plat::Transacao, runs the writer and commits, then returns Escrita::Feita. If it catches a plat::Erro whose numero is plat::ErroRegistroBloqueado, it shows core::MostraRegistroBloqueado and returns Bloqueada. Any other plat::Erro, and any std::exception, goes to core::MostraErroFatal, and the function then returns Falhou. DefineSaida, RetiraSaida and GravaSaida each wrap their two statements in it. The delivery confirmation file holds an identical soDigitos, and its ExcluiComOcorrencias inlines the same try/catch. Both headers declare their own enum Escrita { Feita, Bloqueada, Falhou }.

I'll replace soDigitos with core::digitos from core/grade/Auxiliares.h, which the screen code over the delivery confirmation already uses. The transaction runner will become core::emTransacao in core/servicos/Escritas.h, and both headers will include that header and take core::Escrita through a using declaration. Keeping Escrita as a name inside each namespace means callers that write Escrita::Feita still compile. I'm choosing to move the helper into core instead of having one module include the other's helper, because dispatch and delivery should not depend on each other for plumbing. The shared runner must keep the exact semantics of the local one: rollback when the transaction object is destroyed without a commit, a lock that shows the message and returns Bloqueada, and every other error that shows the fatal box and returns Falhou.

Edge cases: core::digitos has to behave exactly like soDigitos on empty input and on text with separators, or dataSegura's eight-digit check changes. RetiraSaida reads a record inside its writer, so an exception thrown by that read must still reach the shared runner's handlers. momento in the confirmation file collapses to a one-liner on top of digitos, with no change in behaviour. Callers elsewhere that compare against dispatch's or delivery's Escrita still need a look, since the alias should keep them working.

Tests should check that dataSegura returns the digits for a date like "01/02/2024" and returns kSemSaida for input that is partial or empty. They should also check that the SQL text from sqlSaidaCabecalho and sqlGravaRegistro is unchanged. If the database layer can be faked, the writers should be checked to return Feita on success and Bloqueada on a lock error, and to leave both tables unchanged when the second statement fails.